Now that each tab page scrolls on its own, the controls above the tabs stay in view instead of scrolling away with the whole window. The wheel tests still look for the old window-wide scroll area. They should check the scrolling of the selected tab's page, and they should not expect a page to scroll under a control that sits outside it.

The wheel test currently finds the window-wide scroll area, ScrollBoxMain, and checks that its maximum is above zero. It puts the area at the top, then wheels over an unfocused control. It expects the control's value and the traffic to stay unchanged, and it expects the window to have scrolled instead. With per-page scrolling that area is no longer the thing that moves. The test has to take the scroller of the tab it selected, from the form by tab index, and the page-width test needs the same switch. The rows for TrackBarMicVol, TrackBarMicTH and FTypeSel1 on tab 0 sit above the tabs, so no page is their ancestor and the wheel over them scrolls nothing.

I could drop the scroll assertion, but that loses the coverage for controls that do live inside a page. I could also give those rows a separate expectation, but there is no scroller above them to check. So I only assert that the page scrolled when that page's scroller is an ancestor of the control, and a comment on those rows explains why. The other checks stay for every row: the value is unchanged, no requests go out, the control does not take focus, and once focused the control takes the wheel. The maximum-above-zero check stays too, so tab 0's page probably still needs to overflow. That needs a look.